Databases created by earlier versions keep their old narrow indexes, client_into_istrue, tf1_tfrq and baseinfo_flag_code, even after the wider current indexes that begin with the same columns have been added. Every insert and update then maintains both copies for no lookup benefit. When a database is opened, the old indexes should go once their wider replacements are in place. Existing rows must be left untouched.

Right now Connection::connect runs Schema::upgradeStatements, and each of those creates a current index only if it is missing. Nothing ever drops an older index. A database from an earlier version can therefore end up with both client_into_istrue and client_into_istrue_rzrq, tf1_tfrq and tf1_tfrq_stay, and baseinfo_flag_code and baseinfo_bed_mark. The wider index serves every lookup the narrow one served, so the narrow one only costs writes. The query-plan tests that expect tf1_tfrq or baseinfo_flag_code have to change to expect the wider names.

I'll have Schema list each superseded index together with the index that replaces it. After the upgrade statements run, connect drops an old index only if its replacement actually exists in sqlite_master. An upgrade statement can fail quietly, for example when another connection is writing. If the replacement is missing, the old index should stay rather than leave lookups with no index at all. I use DROP INDEX IF EXISTS so that an already-clean database is a no-op, and like the upgrade step its failure is ignored. The test should build an old-style database, connect, and check that only the three wider indexes remain and the row is unchanged.